Screen-reader users running the update wizard under GTK have three problems. Pressing Shift+Tab, or sometimes Tab, to leave the port list changes the selected port. It moves to the row above instead of moving the focus on, so the adapter's port is lost without the user noticing. The "already updated" box reads its text twice, once as the alert's description and once from its label. Moving between steps, or getting new findings on the device check, is not clearly spoken. The wizard should keep the chosen port when the user tabs away, read each box once, and say what every step is.

Right now the accessibility test walks through the update by keyboard and checks each step's tree. It confirms that named controls exist, that they show, and that nothing with a role is left without a name. It does not look at where the focus is or what the focused control says. On the refusal box it expects the alert's description to equal the whole message text. That matches the message-box code today, which sets both the alert role and a description holding the request text. The GtkLabel inside the dialog carries the same text, so Orca reads it twice. I am dropping the description and keeping only the role. The test then has to expect an empty description and find a label holding the text, so it is spoken once.

The port list fault comes from GtkListBox. It treats Shift+Tab as a move to the row above, and with single selection the selection follows. The row-selected handler then sets ItemIndex and runs the click handler, so tabbing out quietly swaps the port. I could clear the selection and restore it afterwards, but that would still fire the click handler. It is simpler to catch Tab, ISO_Left_Tab and KP_Tab in a key-press handler on the list, hand the focus to the form's tab order in the right direction, and stop the event there. Only the arrow keys move the selection then. Shift counts as going back, whether it arrives as the ISO_Left_Tab keysym or as the Shift modifier.

For the test I want a helper that runs on the port step. It tabs into the list and then leaves it, once with Shift+Tab and once with Tab. Each time it waits until the focus is neither the list nor anything inside it, then checks that ItemIndex is unchanged. The starting index has to be greater than 0: on row 0, Shift+Tab has no row above to move to, so a broken list could look fine. Selection happens through a deferred callback, so I pump for a short while after leaving and only then compare. Otherwise a late change would slip past the check.

For the announcements, the form gets an AnnounceStep that speaks the step title with its trailing spaces stripped. It adds ". " before the first instruction line for that step, if that line shows and has text. If the title already ends in a period it adds only a space. The device check has no such line at the start, so its findings are spoken through a ShowMessage helper that sets the caption, shows the line and announces it.

The test checks this from the focus side. Some node must carry the focus state, and it must also be showing. If no dialog is open, its description must contain what the step says. On the device check that is LabelLigne4's caption, the last finding. On every other step it is LabelTitreEtape's caption, trimmed the same way. Trimming both sides the same way matters, because a title padded with spaces would otherwise fail a substring search. Open dialogs are skipped, because the focus is in the box and not on the wizard's control.

Something still has to put the announced text into the focused control's accessible description. I need to look at what Announce does on the GTK side, because the new focus check relies on it. The test also needs std::find_if, so it has to include algorithm.